Getting a new analysis model into its start-of-run state currently means building one and then resetting it. That clears memory that is already zeroed a second time, and the tables are large. I want a new model ready to run that is cleared only once and ends up in the same state a reset produces.

Today Reset_Model_State clears the model in two steps. It builds a fresh AnalysisData on the heap, because the tables are too large for the stack, and copy-assigns it over the AnalysisData base of the model. Then, in the same function, it applies the start-of-run settings: RunStatus = 0, the PY type names from kPyTypeNames, and whatever other defaults follow. A caller who wants a new model has to construct one and then call the reset, which copies a whole zeroed block over memory the constructor already zeroed. I'll split the settings part into its own function, Apply_Start_Of_Run_Settings. The reset becomes "clear, then apply", and a new Make_Fresh_Model constructs a model with make_unique and applies only the settings. That keeps one source of truth for the defaults. The obvious alternative is copying the settings into a second path, and that would drift out of sync with the reset.

The header needs <memory> for unique_ptr and declarations for both functions. The settings function is defined after the two functions that call it, so it must be declared in the header ahead of them. My fresh-model comment assumes that constructing an AnalysisModel value-initialises everything the reset would clear. That still needs a look, particularly for any members added in AnalysisModel itself. Callers that construct and then reset can probably move to Make_Fresh_Model. A test should check that a fresh model and a reset, previously used model are equal in RunStatus, the type names and the table contents.